The test-message button starts the Postrider mailer from the application folder, a folder other accounts may be able to write to. The mailer should come only from the console's own install folder, and only when nobody but root or the current account can have changed it.

Today SendTestMessage builds the mailer path with AppFolderFile and hands it straight to run_.Start. Whatever file sits at that path in the application folder gets run. I want the folder to be the console's own program folder, held in a new mailerFolder_ member that defaults to platform::ProgramFolder(). Only a test can override it, through SetMailerFolder, and never from a setting. I considered checking ownership of the existing AppFolderFile path instead, but that still lets the application folder choose the program. So I resolve the name through platform::TrustedProgramFile, which returns an optional, and treat a missing result the same as a failed Start. Both cases show kTestNotSent with the folder and name and emit TestFinished(false).

Tests need adjusting. The fixture sets the folder to app_dir_ unless a test picks another. The end-to-end test stops symlinking Postrider into app_dir_ and points mailerFolder_ at QM_APP_DIR. A test should also pin down that a mailer the check rejects ends in the failure message and no launch. Help pages probably need the same program-folder lookup, falling back to the application folder.